When a native std::vector with more elements than a collection may hold is converted to a value, the conversion still ends in the length error, but only after it has built the largest collection there can be. It should fail up front, before any element is converted. This has to hold whether the vector is converted on its own, as a member of a bound struct, or as a member marked to be omitted when default. It matters because an oversized input now costs a great deal of time and memory just to be rejected.

Today the error for an oversized native vector comes out with the expected kLengthErrorMessage, but it is reached late. As I read it, the vector path converts elements and appends them one by one until the collection limit trips, so an input of kMaxCollectionSize + 1 elements first builds a full-size collection. The fix is to compare the native size with kMaxCollectionSize before any element is built, and to report the length error at that point. I prefer that to trimming the append loop, because the loop cannot know the total size ahead of time, and the native container can.

There are three ways into this conversion: ToValue on the vector directly, ToValue on a struct that has the vector as a member, and StructToValue with a type registered using kOmitWhenDefault. The omit-when-default member is probably converted aside first so it can be compared with the default. That path may build its value on its own route, so the early size check has to cover it as well, not only the plain path. I still need to check that a failure inside a member stops the whole struct and leaves no partial members behind.

The test uses std::vector<bool> because one bit per element keeps the oversized input to about 32 MiB. Setting the last bit to true makes the member non-default, so the omit path cannot skip it. For each of the three cases, the test should assert that the result is not ok, that the message is exactly kLengthErrorMessage, and that the result value has Size() 1, meaning only the error member is present. I will run the cases through a small table of std::function objects, which needs the functional header.